On the options page, an update's Install stays greyed out when no suitable earlier installation is found in the chosen folder, and nothing tells the user why. The page should explain the refusal the way automatic mode already does. Install's hint should give the reason. The page should also add what was found, such as another product's or installation's log, another choice of the system folders, or a damaged log, after the package's update message.

Today show_update_check only enables or disables the forward button from database->update_target_found() when PATCH.do_check is set. Whatever the check learned about an earlier log is thrown away, and the page carries no handle on the row that shows the update's message. I plan to have update_target_found fill an EARLIER_LOG so its verdict and mismatch text can be used. I also need a global pointer to the options page's update-message script, set to null on other pages and when there is no patch check, and the dialog constructor should reset it. Reusing the mismatch text that automatic mode prints keeps the two modes consistent. Its "its install log" wording needs turning into "The install log", with the first letter capitalised.

Edge cases: with the matches and not-found verdicts the message stays the package's own text. The hint and text are reset only when they actually change, so repeated calls don't churn. A changed message can wrap differently, so the option rows must be refitted. For a test, write another product's log into the destination and check three things: Install is shut, the message names the other installation, and the hovered hint reads "The installation in this folder is not the one this update is for".